When the JSON importer reads an object, it stores each property one at a time. Every store checks for a duplicate name and may grow the table and its index several times, so objects with many keys pay for repeated reallocation and rehashing. For large documents that adds up.

Plain objects should instead receive all their properties in one step once parsing reaches the closing brace. The table should end up sized to the exact count. Order and duplicate handling must not change: the first occurrence keeps its place and takes the last value. A memory failure must leave both the list and the table untouched.

The table's only add paths today are per entry: AppendAdopting reserves fLive + 1 and emplaces, and AppendSharingName works the same way. Growth and index upkeep therefore happen incrementally, and callers have to look for duplicates before each append. The importer now collects its entries into a vector, one per depth, and I need a table operation that takes the whole vector.

On an empty table I can build everything fresh. I make a new vector reserved to entries.size(). If the count exceeds kScanLimit, I also make an open-addressing index: a power of two, at least 16 and at least twice the count, with zero meaning empty and slots holding ordinal + 1. Below the limit I find duplicates by a linear scan of what has been adopted so far, which probably matches how Find behaves at small sizes. A duplicate name overwrites the earlier value and keeps its position. Every allocation happens before any entry is moved, and push_back stays within the reserved room, so a bad_alloc leaves the entries and the table unchanged, as the header promises. At the end I swap in fEntries and fIndex, then set fIndexMask and fLive.

The non-empty case is not what the readers produce, but I keep it correct rather than asserting. I reserve room for all the new entries, then for each one either overwrite the value found by Find or emplace it, taking the name with std::exchange so the source entry no longer owns it. This path is not atomic on failure. It is probably acceptable because _SetNewOwnProperties only takes the bulk route when the table is empty. Tests should cover duplicate keys keeping their first position and last value, counts on both sides of kScanLimit, lookups after adoption, and the entries vector being left empty afterwards.